Uploading a file currently follows a symbolic link placed at the given file name and sends whatever it points to. That is not the file the caller meant to send. A link at the name should fail just as a missing file does, with no request made.

Today each attempt in SaveFileToInternet opens szLocalFileName through QFile by name. Opening by name resolves a symbolic link, so a link at that path uploads its target's contents. I could check QFileInfo::isSymLink before opening, but the name can change between that check and the open. Instead I open the path myself with ::open using O_RDONLY | O_NOFOLLOW | O_CLOEXEC, with the name passed through QFile::encodeName. I then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it does not leak. O_NOFOLLOW applies only to the last path component, which is the case at hand.

When ::open fails, the file is never open, so the size is 0. The existing early return then gives false without sending any request. This matches the missing-file path, and the rest of the upload stays the same. The test should create a real file and a link to it. Uploading through the link must return false, and the server must receive nothing. Uploading the real file under its own name must still succeed and arrive once.